A big folder's listing currently reaches the page as a long JSON message: its text is sent in pieces under a one-time name and reassembled on the other side. That round trip through text is wasteful. A listing should instead arrive as a stream of binary pieces tied to its call, which the page reads one at a time, with nothing else changing. The loopback test needs to check the new form.

Today a long answer is announced as {"stream":K,"size":S} without an id, and its JSON text follows in pieces. The test helper ReadStreams stitches the text back together and hands it over through whole_message, and the shell's event frames define a separate kind_text with a 32-byte name and a 16 MiB cap on each piece. I am replacing this with the path calls already use: {"stream":K,"id":N,"size":S}, then [0][u32 LE stream][bytes] frames, with the call's answer ending the stream. Each piece of a listing is one chunk of its binary form, and the answer is {"ok":{"count":C,"prefix":P}}. With that, the separate message channel and its size bookkeeping can go.

The helper now has to keep pieces separate instead of concatenating them. A file read joins its pieces, and a listing's answer is turned back into an array of entries, so the test can still compare names exactly. The loopback test keeps its 6000 names with quotes, backslashes and multibyte characters. Its comment now gives about 1 MiB of names in pieces of 256 KiB, and it still requires at least 3 pieces. It also checks that the next answer is a plain text frame. I am renaming the test to match.